TsSkinProvider has grown too big. It still carries the caption buttons' state and behaviour itself: the hot button, presses, the min/max/close/help and MDI button data, and the hit test. Caption-button handling should become its own per-form part that the provider owns and feeds, so it can be understood and tested on its own. The glow tests should reach the buttons through that part.

Right now the provider holds HotButton, the ButtonMin/Max/Close/Help data and the three MDI button fields. It also implements FormSystemMenu, TitleButtonOfCode, UserButtonOfCode, FrameOrigin and TitleHitInputAt directly, and all of those reach into Form, TitleButtons and ExtShadowMargins. I'm moving that state and those methods into a caption-buttons object, one per form, owned by the provider. It talks back through a small host interface: the form, the user title buttons, the shadow margins, InScrollCorner and the glow source. The provider then implements that interface, so GlowSource and InScrollCorner become overrides, and the buttons code stops including the provider's header.

Other callers of SetHotButton, PressButton and the button fields have to switch to the member too. That includes the window procedure and the frame painting, which still need a look. In the title-glow test, the hot and pressed states for kUserButtonBase, and the reset with SetHotButton(0, true), now go through CaptionButtons. The test should still pin that a user button's fade shows its glyph at the centre in both states.